The command-line option tests reset the shared date-recognition state by hand at the start and end. If an assertion aborts the test midway, the closing reset never runs. There is also no test that pins the upper bound of `--year`, which depends on today's date. The tests should restore recognition state automatically. They should also check, under a fixed date, that a year a century ahead is accepted and the next year is refused.

Right now OverridesGoThroughTheSessionCommands calls TDateHelper::ResetState() at its start and again as its last statement. That trailing reset only runs if control reaches it. A fatal assertion or an early return would leave process-wide date state changed for whatever test runs next. The other suites are switching to a scoped TRecognitionStateGuard, most of them built with AsAtStart, so the state is set up on entry and put back on exit no matter how the test leaves. I'll use the same guard here as a local and drop both manual resets. I could wrap the resets in a hand-written RAII helper, but having one shared guard keeps every suite consistent and also covers state beyond dates, such as the bank code.

I also want coverage for the `--year` limit. The rule is that the latest accepted year is a hundred years after today's. Reading the real clock would make that test depend on when it runs, so I'll pin the date with TMockClock at 2030-07-01. The test should check the exact boundary: parsing `--year 2130` yields Year 2130, and `--year 2131` produces a non-empty Error. Year is probably optional, so I'll compare value_or(0) so that a missing value fails cleanly. I still need to confirm that the parser's limit really reads the clock that TMockClock replaces. I also need to check that the new headers build in this test target.